The date at the top of the sky chart is wrong for dates before the Common Era: it prints the year as a negative number (for example "-1年" for 1 BC) instead of writing it the way a calendar does. It should read "紀元前1年", "紀元前2年" and so on, while AD dates stay unchanged, so the chart agrees with the era the rest of the program reports.

Right now drawOverlays builds its header from local.date().year() directly. QDate has no year 0 and counts 1 BC as -1, so any BC moment comes out as a bare negative year with no era. The LST text already names the era and year, and it is moving to the shared conversion (astro::AstronomicalYear, then astro::ToEraYear). The header comment in the astro code says AstronomicalYear and DateOfAstronomicalYear are the only crossings between QDate's count and the astronomical one, so I route the overlay through AstronomicalYear and ToEraYear too rather than special-casing negative QDate years inline. That keeps one definition of "year 0 is BC 1" and the chart matches the LST output.

The format string gains a leading placeholder for the era prefix: "紀元前" when era.bc is set, otherwise an empty string. Every later placeholder shifts up by one, so I need to renumber them through %8 and keep the arg order in step. Month, day, time and coordinates are unchanged. The edges to pin down in a test are 1 AD (no prefix, "1年"), 1 BC ("紀元前1年") and 2 BC ("紀元前2年"). It is also worth checking a BC date near midnight, where the timezone offset moves the local date across a year boundary.